The MultiRunEditor tests fire the "mnuNewComment" menu action in two different ways. Both are raw lookups followed by a trigger, and neither goes through the shared user-input helpers that the rest of the test uses for clicks. The action-triggering steps should read the same way as the other simulated user input. A missing action should also fail clearly, not crash on a null pointer.

Right now one test calls w.findChild<QAction*>("mnuNewComment")->trigger(). The other uses child<QAction>(w, "mnuNewComment")->trigger(). The findChild form dereferences a null pointer if the action is renamed, so the test crashes instead of failing. The two call sites also disagree in style, while the button presses next to them already go through UserInput::clickButton(w, "cmdNewValue"). I want a UserInput::trigger(widget, name) helper beside clickButton, and both tests should switch to it so each user step reads alike.

The helper probably lives in the UserInput file, not in this test, so it can be shared. It should look the action up by object name and report a test failure with the name if the action is absent, then trigger it. Its behaviour after a successful lookup must match a direct trigger(). The tests then still check the same things: a new comment row is added, it spans the value columns, and the saved checks file keeps the same contents.